The filter history page ignores the keyboard. The arrow keys should page its list, and Escape should leave the page just as the "back" button does. The saved filters must stay untouched, even after "delete" has been pressed there.

As I read it, the filter history page reacts only to taps and child clicks. When it is active, a key press probably falls through unhandled, so keyDown returns false. Down does not move the list, and Escape does not take the user back to menuFilter. Other pages in the project are getting Escape handling as well, so this page should behave the same way.

I want Escape to run the same code as the page's "back" child click, not a generic history pop. That way the filter menu is restored exactly as a tap on back leaves it. Down and the other paging keys should go to the list and count as handled, while the page stays pageFilterHistory. The tricky case is pressing button_delete first and then paging and leaving. Nothing in that sequence should drop an entry from the filter ring. The test should open the history from the filter menu, press button_delete, and check that Down is consumed without leaving the page. It should then check that Escape lands on menuFilter and that filterRing() keeps its earlier size. The existing flow, where picking an older entry becomes the newest, should still pass after this.